When a large download also asks for SHA digests, all hashing runs on the single helper thread. The worker mostly waits, and the digest helper becomes the bottleneck. On machines with more than one core, hashing should be spread so both cores stay busy and large transfers finish sooner.

Today the worker copies each piece into a small ring of blocks, and one helper thread feeds those blocks to every digest. Receiving, writing and hashing already overlap. But when SHA digests are requested along with MD5, the helper computes all of them in sequence. The worker's only added cost is the copy, so it idles while the helper is saturated. I want the work divided: the helper keeps MD5, and the worker computes the SHA digests itself inside DownloadDigest_Add, from the same data it is already copying into the ring. That gives two busy threads on two cores. I prefer this to a second helper thread because it needs no extra ring or synchronisation.

On a single core, or when only MD5 is asked, the split gains nothing, so the current one-thread path should stay. There is also an edge case with DownloadDigest_FollowFile. Once the helper reads bytes back from the file, the worker no longer sees the data, so the SHA part cannot be done on the worker. Calling Add after FollowFile must be ruled out in the header comment, and the follow path probably has to hash SHA on the helper from that point on. Tests should check that MD5 and SHA results match a single-threaded computation in three cases: with a split, without one, and across the switch to following the file.